When a player places something the world then refuses to write, the player can lose the item anyway. Wires are the clearest case, because they have more looks than a cell's variant bits hold. Each placement should either stand and cost the item, or be refused and cost nothing.

Today canApplyBlockEdit checks protected areas against remote players and then the cell-contents rules. Nothing in it asks whether the world will actually accept the edit. The edit can pass these rules and use up the held stack and the statistic, and the map write can still refuse it, for example because the variant is past the cell's three bits. Then the player has paid for nothing. The fix is to run validateBlockEdit against world.map() first and return false on any refusal other than EditRefusal::None, before any spending. Putting the check in the rule layer means every caller gets the guarantee. Patching each place that spends would not.

The other half is to stop picking random variants that don't fit. randomVariantFor and makeBlockValue should return 0 for blocks with more than kCellVariantCount looks.

Tests should pin down two things. A glass edit with variant 9 must leave the cell empty, keep the count at 2 with no stats, and emit only kEffectRefused. A wire with sixteen looks placed a hundred times through the main view must stand every time, spending exactly one per placement.